The helper that looks up a note value from the quantize note-value table (columns 64th through whole, rows dotted, plain, triplet, quintuplet) is currently named as if it returned ticks. It should instead carry a name that says it gives the length of a note value, so the header, the quantize dialog and the preset tests read consistently. Nothing about its results or the dialog's behaviour should change.

Today NoteValueTicks returns 0 for any column outside 0..6 or row outside 0..3, and otherwise returns the entry from kNoteValues. The quantize dialog leans on it in four places. DrawNotePicture fills the box and skips drawing the glyph when the result is 0. CheckSTick and CheckSTickD write the number into their edit fields, or an empty string when it is not positive. CheckSTickG puts the value, or 1, into the tag of Sc_OnpuG and then calls CheckGQ. My plan is a pure rename to NoteValueLength, which better describes a lookup into a note-value table. I won't keep the old name as a forwarding alias, because that would leave two names for the same thing. So I change the declaration next to the table comment, the definition, every call in the dialog, and the preset test. Other callers in the project probably exist and still need a search so none is missed.

I'll leave the local variables in the dialog named ticks. They feed the STick, STickD and Sc_OnpuG controls, and renaming those is a separate matter. The bounds check and the zero-for-out-of-table contract stay exactly as they are, so the early return in DrawNotePicture and the fallback to 1 in CheckSTickG behave the same. The test should keep pinning both sides of that contract under the new name: column 7, row 1 gives 0, and column 0, row 3 gives 24.